When the serial-port settings file exists but holds none of the settings (it is empty, holds only blank lines, is junk, or has only other keys), ReadSetCom should say so in a message naming the file. It should then search for the ECU as if no file were there, and leave the file untouched until the ECU is found. Treating such a file as a chosen port hides the problem from the user and can destroy what the file holds.

The existing test already expects a file that cannot be read to leave the defaults and MemoDatiCom false. A file that reads fine but yields no setting is a different case. It probably has to fall through the same way, with the defaults and no saved choice of port, so the link searches. It also has to raise one ReadSetCom_Err message, as an unreadable file does, and the message must carry the native-separator path so the user knows which file to look at. I need to check that ReadSetCom tells "read, but nothing found" apart from a genuine choice, and that nothing rewrites the ini before the ECU is found.

The test loops over four contents: an empty file, bare CRLFs, junk with control bytes, and a foreign section with a stray line. It clears the boxes before each and checks expectDefaults(c, 0) and MemoDatiCom false. It asserts exactly one box, that this box is ReadSetCom_Err, and that it contains the path. Finally it checks that the file bytes still match what was written.